Scanning the process list to find running copies of a program can fail outright. A process that exits while /proc is being walked can make the directory iteration throw, and odd entry names are parsed with a call that can throw too. The scan should quietly skip vanished or unparsable entries and never abort.

Today `running_programs` walks `proc_root` with a range-for over `fs::directory_iterator(proc_root, ec)`. The error code only covers construction. Every later step calls `operator++`, which throws `filesystem_error` if reading the directory fails partway, and /proc shifts under us as processes exit. Names are filtered with `std::all_of`/`isdigit` and then handed to `std::stol`. That throws `out_of_range` on a digit string too long for a long, and the cast to `pid_t` can silently truncate. I step the iterator by hand with `it.increment(ec)` and stop once `ec` is set. I parse the name with `std::from_chars` straight into `pid_t`. I accept it only if parsing succeeds, consumes the whole name, and gives a value above zero. That drops the `<algorithm>` and `<cctype>` includes in favour of `<charconv>`.

Edge cases: an empty name fails to parse, a leading plus is never accepted by `from_chars`, and a leading minus gives a value not above zero. Overflow now yields an error instead of throwing. A stat on a vanished pid already just continues. Tests should cover a fake proc root with non-numeric, oversized and zero names, and an entry that disappears between listing and stat.